The exam-paper command can only print one paper to the terminal, as numbered problem lines with answers. A teacher needs printable papers for a whole class: a PDF holding one paper, several different papers, or one per name from a roster, with an answer key, optionally in large print.

Today examPaperCommand takes KIND, --range and --seed and writes one paper as NUMBER, PROBLEM and ANSWER separated by tabs. It returns 0, or 2 with a one-line message for bad words. The plain paper command already takes --pdf and --count, and choice-paper is gaining the same class-set options. So exam-paper should accept --pdf PATH, and under it --count N, --names FILE and --large, giving the same interface across commands. I nest those three under --pdf in kExamPaperUsage because they mean nothing without a PDF. Rather than have this header carry its own writer hook, I would probably hand the papers over as ClassPaper values to the shared class-paper code, which keeps the key and layout consistent.

The contract gains return 1 when the PDF cannot be written. Code 2 now also covers a bad roster, for example one that is empty, too long, holds an over-long name or cannot be read. Tests should pin down that the usage string is correct, that --count without --pdf and a bad roster both give 2, that a failed write gives 1, and that output without --pdf is unchanged.